When I turn the mouse wheel over a combo box or spin box while scrolling a form, the box takes keyboard focus, even though the wheel guard already keeps its value from changing. Focus should stay where it was, so that scrolling past a field does not silently move the caret or where keys go next.

Today the guard's application event filter only acts on Wheel events aimed at widgets that turn a value. Qt probably hands focus to a widget whose policy includes the wheel bit before the application filter ever sees the event, so swallowing or redirecting the wheel comes too late to stop it. The cause is the widget's policy, not the event. So I catch Polish, which reaches every widget before it is shown and before any wheel turn. There I change an exact WheelFocus policy to StrongFocus, and I always return false so polishing goes on as usual. Tab and clicks still focus the box. Policies other than exact WheelFocus are left alone. A widget that sets WheelFocus again after polish would still escape, which is acceptable.

Installation moves to the shared application-filter helper instead of the hand-rolled static QPointer guard. I should confirm that the helper still installs only once per application and parents the filter to it.

A test should pin down three things. A combo box inside a scroll area has StrongFocus after it is shown. A wheel over it leaves focus where it was. Installing twice does not stack filters.